The face tests expect the wrong texture coordinates. With "Angry" set, the selected polygons should shift u by 0xF8 and v by 0x10, each wrapping within its own byte. The tests assert a v of 4 where that arithmetic gives 10.

`FaceMovesTheSelectedPolygonsPerByte` and `FaceMarkSelectsPolygonsWhenFacesGoByFlag` both expect `TexelCoord{2, 4}` for the polygons that "Angry" moves. The untouched polygon keeps `{10, 250}`, and the selected ones probably start from the same coordinates. Adding 0xF8 to u=10 wraps to 2, which matches. Adding 0x10 to v=250 gives 266, which wraps to 10, not 4. So the u half of the expectation is right and the v half contradicts the test's own comment, "each wrapping on its own." I still need to confirm the starting UVs in the fixture, but the comment and the unselected value both point to 10.

I'll change the v expectation to 10 in both tests and leave the unselected polygon's `{10, 250}` alone. I won't rework `setFace`'s per-byte addition. The tests should still check that each byte wraps independently, with no carry from u into v. They should also check that `face.hash` records "Angry" and that the flag-based selection in the second test moves polygons 0 and 1 but not 2.